When a link has sat idle and the server restarted in the meantime, connecting a device fails. The stale connection is only noticed on the first exchange after reconnecting, and the device stays unconnected. Connecting should recover from this by making the connection afresh once.

Today packet_connect_device looks up the device position, calls vlp_reconnect, and reports a connect failure if that fails. It then sends the clock with vlp_set_clock(p, *f.link_clock / 4) and returns whether that succeeded. If the underlying connection died while the link was idle, vlp_reconnect probably still reports VLP_OK, because nothing has touched the dead socket yet. The first real exchange, the set-clock call, is where the loss shows up, and we simply return 0. A loss found earlier is already handled by reconnecting, so this case should behave the same way.

I'll wrap reconnect plus set-clock in a loop that allows exactly one retry. The retry happens only when set-clock fails and vlp_connection_lost() says the connection went away. Any other set-clock failure, or a second failure, still returns 0. A reconnect failure on either pass still reports through link_report_connect_failure. I'm not using an unbounded retry because a server that keeps dropping connections would hang the connect. Tests should check three things: one lost-then-recovered exchange gives 1; a non-loss failure gives 0 without a retry; two losses in a row give 0.